The M-Bus network window gives no way to move the meter list in or out as a table. Every meter has to be edited by hand, and there is no way to copy one meter's variable set onto others. Installers with many meters of the same model lose a lot of time on this. The configuration check, shared by `gatewright-cli check` and Update Device, also has no translatable messages for its findings. I want table export and import, a "meter template" action in the tree's context menu, and localized check findings. Each of these needs its own labelled, translatable texts.

Today this header holds the message ids for the program's texts. The comment at the top of the namespace splits the program's own range 2400–2599 into blocks: the BDT window, shared object names, scan limits, Scan & Decode, the update hand-off and the commissioning report at 2580–2599. It leaves 2500–2579 free. The network window's section stops at NetworkDeleteItems (1076), and the shared-names block ends at SharedNamesCutToEnd (2425). The new features need texts that no earlier language file supplies, so they need fresh ids from the free range.

I give two blocks of twenty. The meters' table and templates take 2560–2579. That covers the Export.../Import... buttons and the Apply as Template... menu entry. It also covers the title and prompt of the target dialog, plus its Select All. Then come the apply question, the refusal, and the "changes nothing" notices. The table side gets its own import question, faults list and no-change note. A MoreLines/MoreLinesEnd pair frames a count when a list of faults or changes is cut short. The configuration check takes 2540–2559: unreadable document, image refused, and the duplicate primary address, identification number and wireless address findings. It also has the enabled meter with no enabled variable, units left at no-units, values read differently or outside their list, unknown element and attribute, a lead line, the Error/Warning labels, a "further findings" line and the missing-units tail. I keep 2500–2539 free and say so in the header comment, so the map stays truthful. Placing the table ids inside the network window section keeps them next to their user. The check ids get their own section because the CLI and Update Device share them.

Several ids are fragments that the caller joins with data. TemplateTargetsPrompt is followed by the source meter's label. CheckReadDifferently and CheckReadAs bracket a quoted value. MoreLines and MoreLinesEnd surround a number. The comments should say how each piece is joined so translators keep the spacing and punctuation right. The English table must fill every new index, because a gap would show as an empty string. The window also needs its buttons wired and laid out, and its minimum width raised so the two new buttons fit between Import Network and OK/Cancel.

A test should check that every id from 2540 to 2556 and from 2560 to 2573 has non-empty English text. It should check that none of them collides with an id already in use. It should also confirm that none of them falls inside the report's 2580–2599 block.